The C++ sources do not follow one layout. Some short functions are split over four lines and others sit on one line. Some over-long lines are left as they are, and operators are indented in different ways on wrapped continuation lines. The file-association code and the rest of the project should all follow one consistent formatting style, so that reviews and future changes stay free of whitespace noise.

In the file-association code, the helpers withPoint and dataHome each hold a single return statement but are written with their braces on separate lines. Meanwhile, the condition in DesktopExecArgument that escapes quotes, backticks, dollar signs and backslashes runs past the line length the rest of the project appears to use. The other sources show the same drift: one-liners sit next to expanded bodies, and continuation operators are aligned in some files and indented in others. The cause is plain inconsistency. The project probably has no enforced formatter configuration, or one that was not applied everywhere.

I will apply one style uniformly instead of fixing files by hand. Trivial bodies collapse onto one line when they fit. Long conditions break before the && operator. Wrapped binary operators get a fixed indent. This is purely cosmetic. Behaviour must not move at all, including the escaping order in DesktopExecArgument and the dotted extension in withPoint. The other files need the same pass. Tests need no new assertions, but the existing suite should still build and pass unchanged as a check that nothing semantic shifted.